The credential store's Secret Service schema name is fixed inside the platform layer as "uk.heathstall.desktop.Credential". The platform code should not carry the program's own identity. The program should hand the name in at start-up, the way it is starting to do for core's log names. The name should be built from the program's identifier plus ".Credential". Until it is handed in, a neutral default should apply. Items already saved under an older schema name must still be found. The name may be set from start-up while store calls happen on other threads, so it has to be safe to change then.

Today `credential_schema()` builds a function-local static `SecretSchema` once, with a literal name, `SECRET_SCHEMA_DONT_MATCH_NAME`, and the "service" and "account" string attributes. Because the name is a string literal, the pointer in `s.name` lives forever. That is the only reason a static struct works. Once the name comes from the caller, I need storage for the string that lives as long as any `SecretSchema` pointing at it. Someone may also be reading the schema while it is being replaced.

The file already uses `core::Replaceable` for `store_slot()`, and the log change uses it for `names_slot()`, so I follow that pattern. I'll wrap the owned `std::string` and the `SecretSchema` together in one object. Its constructor points `schema.name` at `name.c_str()`. I delete copying, because a copy would leave the schema pointing into the source's string. The slot holds a `shared_ptr<const ...>` starting at "Credential", and a new setter installs a fresh object. A plain global string plus a mutex is the other option, but it would need its own locking scheme, which the existing slot type is meant to avoid. `credential_schema()` still returns a raw pointer from `schema_slot().get()`. Whether that pointer stays valid if the name is swapped mid-call depends on what `Replaceable::get()` guarantees, so I'll check that. In practice `hand_in_names()` runs first in `run`, before any store call.

The DONT_MATCH_NAME flag keeps lookups working no matter which name items were written under. The start-up side calls `platform::set_credential_schema_name(identifier + ".Credential")`, and the header documents the default. A test should pin down three things. The schema name is "Credential" before any call. It reflects the new name after setting it. The attributes and flag are unchanged either way.